When the validation cycle starts or stops, the diagnostics panel only refreshes its button states. It never tells the user why the tests are unavailable. Starting the cycle should show a comment saying the validation process must be stopped before testing. Stopping it should say the tests are ready again.

Right now the constructor connects MainState::exclusionCambiada straight to the cambiado signal. Every change in exclusion therefore only re-emits cambiado, and the comment area keeps whatever text it had before. That signal probably fires for reasons other than the cycle itself. If I wrote a comment on every emission, I would overwrite messages from a running test. So I'll route the signal through a private slot, alCambiarCiclo. It reads ctx_.st.cicloIniciado() and compares it with a new flag, cicloVisto_, which starts false.

When the state hasn't changed, the slot just emits cambiado, as before. When it flips, I update the flag and call comenta with the blue colour. comenta probably emits cambiado itself, but I should check that, because otherwise the button states won't refresh on a flip. Since the flag starts false, an initial emission with the cycle stopped writes nothing. A test should pin down three things: start shows the stop-validation message, stop shows "Listo para iniciar pruebas", and repeated emissions without a flip leave the comment untouched.